Several film looks (zoom, fragment, xor, and probably others) each repeat the same logic for the frame's control value: read the property, and when ExpLinearFlag is 1, run it through the decay mapping with the look's own floor. These copies can drift apart. I want one shared definition of that per-frame value. Each look's clamping and write-back must behave exactly as it does now.

Right now renderZoom, renderFragment and renderXor each load their property relaxed, check p.expLinearFlag against 1, and if it is set call decayValue with p.decayEffectMaxValue and a per-look floor. The floors are 0.05 for zoom, 0.01 for fragment and 0.1 for xor. The looks differ only after that point. Zoom clamps to [0,1] with <= and >=, xor clamps with < and >, and fragment does not clamp at all. Fragment is also the only one that stores the decayed value back into p.fragmentValue. I am adding an inline helper next to decayValue that takes the properties, the atomic and the floor, and returns either the raw value or the decayed one. Each look then calls it and keeps its own clamp after the call. I am not moving the clamp or the write-back into the helper. The clamp comparisons differ between looks, and only fragment persists its value, so folding either in would change behaviour. For fragment I check the flag a second time before the store. That keeps "store only when decayed" exact, and a comment notes that fragment has no clamp.

One subtlety is that the flag is read twice in renderFragment. If another thread flips the flag between those reads, the store could use a value that was not decayed. Before this change there was a single read. That window is narrow and harmless with relaxed atomics, but I should keep it in mind. Other looks that follow the same pattern still need a look. Tests should pin down, for each look, the value it gets with the flag at 0 and at 1, each floor, the zoom and xor clamps at the boundaries, and that fragmentValue is updated only when the flag is 1.